Trimming a sprite's quad to the visible texels changes what a linearly filtered texture looks like. Cutting the quad and interpolating the new texture coordinates shifts the blends between texels by a step in places, so the pixels differ from drawing the whole quad. Trimming should only apply where it gives the same pixels, which is textures sampled nearest. Linearly filtered textures should be drawn whole.

Today trimQuadToTexels cuts any unrotated quad to the visible texels and keeps one texel beyond them on each side, on the idea that this margin is enough for linear filtering. It is not. When the cut quad's coordinates are interpolated anew across its smaller extent, the sample points drift slightly from where they fell on the whole quad. A linear blend then lands a step off here and there. Nearest sampling picks the same texel either way, so trimming is exact only there. I could try widening the margin for linear filtering, but the drift comes from the interpolation, not the margin, so the honest fix is to trim nearest-sampled textures only. Linear textures are left whole, and the function still returns true so they are drawn.

TexelMargins needs a nearest flag, and the texture has to report it from its filter setting; a sharp_ member is a likely source. The header comment has to say all this. Tests need updating. The pixel-equality test should set alias parameters, the repeating case should use GL_NEAREST, and the sharp-texels case should instead check that an antialiased texture stays whole. The repeating-margin test constructs TexelMargins directly, so it must pass nearest as true.